In the communication test dialog, the Close button dismisses the dialog but leaves the link test running in the background. Pings keep going out and the counts and retry state stay behind. Closing with the button should stop the test and clear everything, as the close box already does.

Right now the Close button is wired straight to QDialog::reject. The close box goes a different way: its path ends in OnClose, which stops m_timer, withdraws the pending probe and processor requests, clears the retry mark and resets the count fields. Since reject only hides the dialog, the button path skips all of that cleanup. The timer keeps firing, so pings keep going out after the user thinks the test is closed. The fix is to have the button call OnClose and then reject. I'll use a small lambda rather than adding another slot, because OnClose already holds the cleanup. I also considered overriding reject, but that could change how the close box path behaves, so I'm leaving it alone.

The test should cover both ways of closing in one loop, clicking the button with control id 1140 and calling close(). In each case it checks that the dialog is hidden, the timer is inactive, m_bReqTestProbe and m_bReqTestProcessor are zero, m_bLinkTestRetried is zero, and the count for 1143 reads "0". Because the loop reuses one dialog, the test first re-shows the dialog and sets a stale retry mark, so each pass starts from a known state.